In the help window, clicking a topic on a desktop where one click activates list items opens that topic twice and runs the search twice. A click or Enter on a topic should open it exactly once, and the current search term should land on its first match.

Right now `itemActivated` runs the lambda that calls `Open` and then `Browser->find` for the search text. `itemClicked` is forwarded to `itemActivated`. Where the style activates items on a single click, one click sends both signals, so the topic is loaded twice and `find` runs twice. The second `find` probably moves on to the next match instead of staying on the first, and the doubled `Open` may also add an extra history entry. I could check the style hint for single-click activation and connect only one signal, but that ties the fix to how each style behaves.

Instead I put the body in one `open_item` lambda, connect it to both signals, and return early when the file name of `Browser->source()` already equals the item's `UserRole` file. The second signal of a pair then does nothing. The side effect is that clicking the topic already on screen no longer reloads it or searches again, which seems fine. A non-local source gives an empty file name, so it never matches a real topic. A test should check that one click with single-click activation opens the topic once and that the search selection lands on the first match.